Every calendar refresh re-sorts and re-converts all upcoming occurrences on a worker thread. For each occurrence that includes searching its texts for a meeting address, and the work is repeated even when the store returns exactly what it returned last time, which is what happens on most refreshes. With tens of thousands of occurrences this wastes time and memory, and the finished list is copied once more on its way back to the waiting coroutine. When the calendar has not changed, a refresh should give the previous answer cheaply. Changed events must still show up correctly.

Today eventsForUpcomingDays works out the window and then calls upcomingEvents. That function awaits store.events, and then QtConcurrent::run converts the occurrences with timedEventsInOrder: it drops the all-day ones, sorts the rest, and builds a CalendarEvent for each through CalendarService::event. Awaiting the QFuture copies its result, so the whole vector is copied once more. Nothing is remembered from one refresh to the next, so an unchanged calendar pays the full conversion every time. The store has the same copy-on-await cost, and it is being changed to return a shared_ptr and move out of it. I'll match that here.

The fix is to remember what the last conversion was made from and what it produced, and to return that when the new input is equal. The cache has to live beyond the service. The comment in eventsForUpcomingDays says nothing of the object is used after the wait, and the worker may still be running when the service goes away. So I'll keep it behind a shared_ptr held by the service and passed into the worker. The struct holds the stored vector, the event vector and a mutex. I declare it in the header as CalendarService::Converted, a nested type so the free function can name it, and define it in this file. The mutex is needed because two refreshes can overlap on the pool. I lock once to compare and once to store, and I don't hold the lock during conversion, so a slow convert doesn't block the other refresh. If two refreshes race, the later writer wins, which is harmless. Comparing with operator== on StoredEvent is cheaper than re-parsing texts, though it still costs a pass over the input. I skip the cache when the input is empty, so an empty answer always goes through a fresh conversion.

I also considered letting the store's revision number say "unchanged". But the service only sees the CalendarStore interface, and comparing values covers every store, including test fakes. The returned shared_ptr either copies the cached events or takes the freshly built ones by move, and the coroutine then moves out of it, so the extra copy on await goes away.

Tests should pin down that the cache never hides a change. If one title is edited, the next refresh must show the new title; if an event is deleted, it must disappear; and after the calendar is hidden and shown again, the events must come back. The new alert test, which edits storedEvents between refreshes and checks calendarEvents and the scheduled meeting requests, covers exactly that.